In the maths board, the result box (txtval[20]) shows its text at the window's 18 points, which is too large for the box. A result such as 1 / 3 breaks so that only "0." shows over half a line, and the lines of a multiplication table break the same way. Every result, and every line of a chosen number's table, should show whole on one line of the box. A user should be able to read an answer at a glance.

The result box txtval[20] is a QPlainTextEdit made with MakeFont("MS Sans Serif", 18). At that size a long result, for example the many digits of 1 / 3, is wider than the box. It wraps, and the first visible line holds only "0." with the rest below, so the user sees a broken number. Table lines such as "7 X 20 = 140" can wrap in the same way. The box keeps its vertical scroll bar as needed, so scrolling through twenty table lines is still fine. The fault is only the width of each line.

I could make the box wider, but its geometry is fixed in twips: the test pins the height at 7584, and the width probably follows the same design. So I am dropping the font to 11 points instead. I am adding a comment at the setFont call to explain why this box differs from the window's 18 points. The scroll bar policy stays ScrollBarAsNeeded.

In the tests I want two checks. In the exercise test, each expected result's horizontalAdvance under the box's font must fit within Twips::Width divided by 15, less twice the documentMargin and a few pixels for the frame. In the table test, I am replacing the old scroll bar maximum check with a per-line check. It shows the board, processes events, and compares each of the twenty lines against the viewport width minus twice the document margin. Measuring against the real viewport accounts for the scroll bar's width. The scroll bar policy assertion stays.